Importing a clock (BioClock) mark file from the attendance window when no company is active gives no useful warning. Every mark belongs to an employee of the active company, so without one every line would be refused. The user should be told right away to pick a company first, before any file dialog opens. The attendance tests should cover this case.

Today ImportarArchivoReloj goes straight into reading the clock configuration inside a read-committed transaction and then on to the file choice. It never checks IdEmpresaActiva. Marks are matched only against the active company's employees, so with IdEmpresaActiva at 0 every line would be refused. The user only finds that out after choosing a file and reading a summary. I want a guard at the top of ImportarArchivoReloj: if IdEmpresaActiva is 0, show "No hay ninguna empresa activa: elija una antes de importar marcas." through MostrarInformacion and return. I put it there rather than deeper in the per-line processing so that no transaction, dialog or file reading happens at all. Whether btnImportarBioClockClick reaches the import by some other route should still be checked.

In TstAsistencia::importarArchivoReloj I set ventana->IdEmpresaActiva to 0, click btnImportarBioClock, and check that the only recorded message is the new one. No dialog handler is registered for that click, so it also shows that no file dialog opens. Then I restore IdEmpresaActiva to 1. The messages pile up, so the later checks change: the cancel case compares against the last message instead of the whole list, and the import case waits for three messages instead of two.